Converting a whole folder of Weather Display logs with --all is slow today. The command line converts one main log after another and writes every output line by opening, appending to and closing its file, as the window program does. I want the CLI to convert several months at once and to write each month's files whole, so that a month ends up either as it was before or complete. Users who need the old line-at-a-time behaviour, so that another program can read each line as soon as it appears, should still be able to ask for it with --close-each-line. The files, error log and summary must be the same whichever way is used.

Today the CLI's Convert wires up the Converter and runs it. Before each main log, the beforeFile hook calls AdviseOnSourceUnits. With --source auto, that function detects the unit system from the pressure column and writes it straight into converter.settings.WDunits. It then starts the per-file progress line. TerminalProgress tracks one file at a time: a [position/count] prefix, the file names, the lines read and a percentage of bytes. All of this assumes the main logs are handled in order on one thread, and that changing the shared settings just before a file is fine.

The converter now has a lineWriting mode, a jobs count and a fileSettings hook. By its contract, beforeFile still runs on the RunConversion thread, but with jobs above 1 it runs only when the main log's turn comes, after its conversion. So setting WDunits from beforeFile would be too late, and it would also race with months already running. The units choice has to move into fileSettings. There it gets the settings each main log is converted with and may change them, on a worker thread, touching nothing else. I am splitting out a pure SourceUnitsOf, which returns *o.source or the detected system and falls back to US. fileSettings calls it. AdviseOnSourceUnits keeps only the messages, so it stops taking the settings. It compares against *o.source rather than s.WDunits, and computes the units locally for the "reading …" line. DetectSourceUnits is called twice per file this way with --source auto. That is a small cost for keeping output ordering on the main thread.

I considered keeping the mutation in beforeFile and forcing jobs to 1 when --source auto is used. That would throw away most of the gain for the common case, so I am not doing it. One thing I still need to check is that the FileSystem reads DetectSourceUnits makes from worker threads are fine with the real file system.

Progress needs a second mode. With parallel months the converter sends updatemonthsdone instead of per-file progress. I am adding that override. It sets a parallel_ flag and shows "Converting: N of M months done". Once parallel_ is set, StartFile returns early, so a late beforeFile cannot overwrite the months count with stale per-file state. Show now picks between that text and a MainLogText helper that holds the old formatting. Finish stays as it is, so warnings still start on their own line.

On options, --close-each-line selects LineWriting::PerLine and its absence selects WholeMonth. That is the CLI's new default, and it differs from the converter's own default of PerLine, which the window program keeps. --jobs defaults to std::max(1u, hardware_concurrency()), because hardware_concurrency may return 0. It is range-checked to 1–256. The help text says it applies with --all, and the converter only parallelises all-files runs that write whole months. So --jobs together with --close-each-line silently falls back to sequential, which seems acceptable. A single-file run is unaffected too. The <thread> include is needed for hardware_concurrency.

Tests should pin down that a run with jobs above 1 gives byte-identical output files, the same error log order, the same summaries and hook calls, and the same failure point as jobs of 1. That should hold over a year with bad lines, failing companion lines, an empty month and a duplicate January. On the CLI side I would check that --source auto still prints the per-file "reading" lines in order, and that the months-done progress text shows up in parallel runs.